Repainting a layered frame's moving parts in place does more work per frame than it needs to. Before the moving parts are painted again, it copies the kept still pixels back over every place they were and will be. That includes pixels a solid fill is about to cover anyway. Where a part's old and new places overlap, as with a needle, the shared pixels are copied more than once. Each text saved under gets a freshly made surface every frame. The result must stay pixel-for-pixel what a whole paint gives, but with less copying and allocation on each in-place repaint.

Today `repaintInPlace` collects where each moving step paints through `stepRects`, adds the previous moving rects and, when the marks changed, the old and new mark rects, and hands that dirty list straight to `repaintDirty`. That copies the kept still frame back over each rect before the moving steps paint again. `paintSavingUnder` always calls `CreateCompatibleCanvas(w, h)` for the save. `overlapsLaterParts` walks every rect of every later still step for each moving rect it checks.

The waste has a few sources. A moving box filled in one colour hides whatever is under it, so copying still pixels there first is wasted. `BoundsCanvas` will now report those solid areas through `opaqueRects()`: fills, and boxes drawn with a solid brush and a pen no wider than one pixel. So I'll give `stepRects` an optional output that gathers them, and take them out of the dirty list with `subtractRects` before repainting. I can do this safely only because `overlapsLaterParts` has already ruled out any later still part over a moving one. The marks and the growing trace still need care, though, because they are painted after the still frame.

The second source is overlapping rects. A slanted wide needle yields several pieces, and its old and new positions overlap. I'll add a `merged` step that sorts by top and joins two rects only if they intersect and their union has no more area than the two together. Since copying costs mostly by the row, that keeps a merge from ever copying more. A merged rect must also not reach into a list of places to keep off. For that list I'll use `markRects_`, the marks now, and `growing->area()` when there is a growing layer. Copying the kept frame over those could probably wipe what was painted there after it. When a merge happens the rect's bottom may grow, so the inner scan restarts at `i + 1`. The scan stops once a later rect's top reaches the current bottom, which is valid because the list is sorted by top.

For the saved-under surfaces, a text over the traces mostly keeps its size between frames. `restoreSavedUnder` will move `savedUnder_` into a new `spareSurfaces_` after restoring. `paintSavingUnder` will then take a spare whose width and height match exactly, and only create a canvas when none does. The spare must be erased after its pixels are moved out, so the same surface is never handed out twice.

For the overlap check, I'll store each still step's bounds in `stillBounds_`, filled beside `stillRects_` in `keepStillParts`. `overlapsLaterParts` can then skip a later step whose bounds miss the rect before walking its rects. This only short-circuits: if a rect misses the bounds it misses every rect inside them, so the answer is unchanged. The header needs the new members and the defaulted `opaque` parameter. `BoundsCanvas::clear` must reset the opaque list too, or rects from one step would leak into the next.

The test should pin down that the pixels still equal a whole paint while these shortcuts run. The frame should gain an outlined box, whose solid area exercises the subtraction, and a slanted two-pixel needle, whose overlapping pieces exercise the merge. Moves to positions like 27 and then 12 should still repaint in place. The existing case at 60, where the moving part lands on the later still box, should still force a whole paint.